The gateway's shared text files and its log are written and read in whatever 8-bit code page the current language uses, so other programs that expect UTF-8 get garbled names and message text. Worse, characters the code page lacks, such as Cyrillic on a Czech gateway or emoji in a UCS2 message, are lost entirely. The log, the received-messages file and the send file should all be UTF-8. Lines written by older producers in the code page must still be read correctly, and lines the gateway does not touch should keep their bytes.

Today LogEvent and LogEventAlways hand the text straight to LogAppendLine. That text is in the core's 8-bit code page, so the log ends up in that code page too. I want the file side of the gateway context to speak UTF-8, with one place that knows the code page and converts. So the context gets a CodePage, set from the language, or the process's ANSI code page when the language gives 0. It also gets three helpers. ToFile goes from code page to UTF-8. FromFile goes from UTF-8 back to the code page, for the phone and text that go into a message. AsUtf8 reads a line that might be either encoding.

AsUtf8 has to guess. Bytes that are valid UTF-8 are taken as UTF-8, and anything else is treated as code page. That needs a strict IsValidUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. FromFile only converts when the bytes are valid UTF-8, so a stray code-page string passes through unchanged. Most lines are pure ASCII, so an IsAscii check lets them skip all conversion.

Some callers already hold UTF-8. The received-file code builds UCS2 text directly as UTF-8, so it can't go through LogEvent, which would convert it a second time. For that I split out LogEventUtf8, and LogEvent becomes ToFile followed by LogEventUtf8. LogEventAlways converts inline. Tests should check three things: a code-page line round-trips, already-UTF-8 input is left alone, and malformed or truncated sequences count as invalid UTF-8.